Some of the C++ binding sources don't match the project's formatter style. Overlong lines run past the column limit, and one `m.def` call breaks its name and lambda across lines where the formatter joins them. Reformatting keeps formatter checks clean and diffs quiet.

In `make_node_class`, the assignment that calls `dataclasses.make_dataclass("Node", fields, namespace=ns)` sits on one line that exceeds the column limit. In `bind_records`, the `rel` binding puts the `"rel"` string and its lambda on separate lines. The formatter wants the long assignment to wrap after the `=`. It wants the name and lambda of a `m.def(` call that opens on its own line to share one line. The sibling binding files have the same drift: the `scan` ternary, the `node_cls` keyword call, the argparse parser, and the `should_scan` def. So I am running the formatter over them together instead of hand-editing single spots.

This is whitespace only. Every call, argument, keyword name and docstring stays the same, so `Node`, `as_dict`, `rel` and `_body_hash` behave as before. I won't restructure anything, such as pulling the `dataclasses` import into a local, because that would go beyond formatting. A formatter dry-run reporting no changes, plus the existing binding tests passing unchanged, is the right check. No new behavioral test is needed.